The header declaring the plugin description types is formatted differently from what the project's formatter now produces. Trailing comments on the parameter struct fields sit at mixed columns, and the DecodeDescription declaration wraps although it fits on one line. Bring it in line so that formatting checks and future diffs stay clean.

This header is formatting only. In DescribedParameter, the comments after uniform and label start at a different column from those after defaultValue, low and high, so the block reads ragged. DecodeDescription's declaration is split across two lines, but it fits within the line limit the formatter seems to use now, judging by the matching one-line definition and the one-line CheckProgram declaration elsewhere. I align the two short comments with the others and join the declaration onto one line. Both are whitespace changes, so no behaviour, signature or comment text changes, and no new test is needed. I'd rather run the formatter over the whole tree than hand-edit here and there, so the declaration and the definition of DecodeDescription stay identical. The build just has to compile as before, and a formatter check, if the project runs one, should then pass on this file.